The header for the chrono class does not follow the project's formatting conventions. The one-line Clear() body packs two statements onto one line. The trailing comments on the Format* declarations line up one column short of where the formatter puts them. Other sources have the same issue, with one-line function bodies and hand-wrapped calls. The header should be brought into line with the standard formatting style so that later formatter runs leave it alone and real changes are not buried in whitespace noise. Behaviour must not change.

The CChrono header holds a one-line inline Clear() that resets seconds_ and ms_ in a single braced line. It also has a block of Format* declarations with trailing comments such as "absolute: "Sam 18 Mai 2024"" and "daily, milliseconds ignored". The formatter wants those comments one column further out than they are now. Clear() has two statements, so the formatter breaks it onto separate lines. IsSet() is a single return and can stay on one line as it is. So the trouble is layout only, against a formatter configuration that the rest of the code is also being moved onto. In the detections pane source, single-statement functions like DrainDetectionsPaneQueue, ClearDetectionsPaneQueue and SetTopLine get expanded, and the LogF call with its Tr() argument gets rewrapped.

I'll do this by running the project formatter, not by hand edits. Running it keeps the output repeatable, so the next run is a no-op. I'll keep the change to whitespace only: the declaration order, the signatures, and the text of every comment stay exactly as they are. I'll also leave the comments on the allocation-free FormatDailyHundredths variant alone, since the formatter doesn't touch them. I still need to check whether the formatter config file itself needs committing alongside, so that everyone runs the same settings.

Nothing changes semantically, so there is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. A second formatter run over these files should produce no changes, and that confirms the style is now stable.